On the archive page, several Alt shortcuts clash. The time list and the task list each have their own "Bearbeiten" and "Drucken" buttons, so one Alt letter names two buttons and the wrong list may react. The page's "Projekt drucken" and "Projekt löschen" buttons also need letters that match the project page, where other buttons now claim the old ones. Each Alt letter on the archive page should reach one clear target, with the same labels as on the project page.

Today the archive page builds its tools with "Projekt d&rucken" and "Projekt &löschen", and below them it places the time pane and the todo pane. Both panes bring a "&Bearbeiten" button, and the comment I plan to write says the same is true of "Drucken" and similar buttons. With two panes on one page, Alt+B matches two widgets. Qt then only cycles focus between them, or picks one, so the user cannot rely on the letter. I do not want to rename the buttons in one pane, because the panes are shared with the project page and their labels should stay the same. Instead I add a TGUXSharedLetters over {m_timePane, m_todoPane}, owned by the page, the same way as on the project page. It probably sends a shared letter to one of the two lists, perhaps the one in use; I still need to confirm how it decides.

The project page's tool letters also move. "Adresse entfe&rnen" now takes r, and "Aktua&lisieren" probably takes l. To keep both pages alike, I give print "&Projekt drucken" and delete "Pro&jekt löschen" here too. A test should pin down two things: on the archive page, Alt+P prints and Alt+J deletes. A shared letter such as Alt+B should start one action in exactly one pane, even when the todo pane is switched off.